Several test files pull names in with file-level using-declarations even though each name is used in only one place, such as qvtest::CliResult in the CLI bitmaps test. Drop those single-use declarations and qualify the name where it is used, so each test's using-list shows only names that are actually relied on throughout.

In this test file the anonymous namespace opens with using-declarations for qvtest::CliResult, DvTime, Quote and Rgb. CliResult appears to be needed only where SavesEveryScenesMiddleFrameAsFfmpegDecodesIt stores the result of Run(args), so its declaration adds a line to the list for a single use. I am removing that declaration and writing qvtest::CliResult at the use site. This matches what I am doing in the other test files, with Stretch, TempDir, Scene, Field and SignatureCell. I am not switching the variable to auto. The spelled-out type shows the reader which fields the test checks.

The edge case is a second, unnoticed use of CliResult elsewhere in this file. That would stop compiling once the declaration is gone, so I still need to search the file before removing it. The test's expectations on exitCode, out and err stay exactly as they are. No new test is needed. A successful build and an unchanged run of this test are enough to pin the change down.